The TIFF writer stores ASCII texts of one to four characters in the entry's value field without a closing NUL. Strict readers such as jxrlib refuse these files, so the HD Photo writer has to patch directories after the fact. Every written ASCII text should end in its NUL. The four-character version fields are the only exception, because they must stay exactly four bytes.

Right now `AddAscii` takes any text of up to 4 characters and puts it inline with count equal to its length and no NUL. Longer texts are written with their NUL. `AddInlineAscii` also stores at most 4 characters with count equal to the length. The result is that "abcd" or "M1" lands in the file unterminated. The HD Photo path works around this with `TerminateShortTexts`, which rewrites the first directory after `InjectEXIFTags` and moves 4-character texts to the end of the file. That fix only reaches one directory and one caller, so I would rather remove the cause in the writer and delete the workaround.

`AddAscii` should always write size+1 bytes from `c_str()`. Up to 3 characters plus the NUL still fit inline, and `Add` presumably decides inline versus offset by byte count. `AddInlineAscii` needs to keep four characters at count 4, since the version fields need exactly that. Shorter texts get n+1, and an empty text keeps count 0. I take a substring first so `c_str()` gives a NUL right after the n characters.

The tests need updating. "abc" becomes count 4 with value 0x00636261. "M1" becomes count 3. The GPS "N" tag becomes 2<N\0> in the tiffdump output.